The fuzz harness for semantic-version ordering no longer builds. SemVer now lives in the kelmor::base namespace, and the project's constants are named in upper case. The harness should compile against the namespaced type and follow the same constant naming as the rest of the code.

The harness imports SemVer with a using-declaration from kelmor directly. Elsewhere in the codebase the type is being moved into kelmor::base, and callers now write base::SemVer: in the manifest reader, the catalog reader, the updater config and the package info. So this harness no longer finds SemVer::parse or the anchors array type. The fix is to point the using-declaration at kelmor::base::SemVer. I considered a namespace-wide using directive, but that would pull in more than needed; one name is enough. kelmor::fuzz::text_of is probably unaffected, but it still needs a look.

The project is also moving its constants to upper case, as ROWS, ALL_PRODUCTS and ENTRY_SEPARATORS show. So I rename max_versions to MAX_VERSIONS and update its single use as the loop bound. The value 8 and the loop logic stay the same, so fuzzing behaviour does not change. The real test is that the fuzz target compiles and links, and that it still runs over its existing corpus.